The code that turns the collected checks into results is repetitive and brittle. It has two near-identical loops, and it picks the "bounds" wording by comparing the check's name string, so renaming that check would quietly change its message. Each check should state plainly whether offenders make it fail or warn, and what it reports when it holds. The output must stay exactly as it is now.

Today `Checker::results` walks a table of (Check, const char*) pairs for `vertexIndices_`, `texIndices_`, `faceMaterials_` and `bounds_`. Any check with offenders is marked `Outcome::kFailed`. An empty `first` is filled with "all <what> of N faces", except when `c.name == "bounds"`, which gets the bare text. A second loop over `negativeMaterials_`, `finite_` and `degenerate_` does the same with `Outcome::kWarning` and "none". The name comparison is the fragile part: the table's second column means different things depending on a string elsewhere. Adding a flag to the table would only move that special case around. A small local helper that takes the check, the outcome to use on offenders, and the full "held" text makes each line self-explanatory and covers both groups with one shape.

I build the faces suffix as " of N faces", so "all corners" + suffix gives the same text as before. The order stays vertex, tex, materials, bounds, then negative materials, finite, degenerate. Checks are still copied, so the members are untouched. In the same cleanup I'm folding the duplicated hex tables into one helper and letting the temporary file own a `Descriptor`. `boundsOf` goes away in favour of an inline `extendBounds`, so its callers still need a look. A test should pin every check's outcome and `first` text, with and without offenders, plus the order of the results.